The YCbCr conversion test flips the global "plain row function" switch and only puts it back to false at the very end. If an assertion throws or the test stops early, or if the starting value wasn't false, later tests run with the wrong kernel. The test should restore whatever setting it found, however it exits.

Right now ChromaFollowsFrameColumnsAndRows calls SetPlainYCbCrRows(plain) inside the loop over true and false. After the loop it calls SetPlainYCbCrRows(false). That trailing reset assumes false was the prior state. It is also skipped if the body leaves early, so the global g_ForcePlain can leak into later tests. Other tests are moving their global test hooks into scoped guards from support/ScopedHooks.h that capture the previous value and put it back on destruction. This test should follow the same pattern.

To capture the previous value, the setter needs to report it. So SetPlainYCbCrRows now returns a bool, produced by std::exchange on g_ForcePlain. That lets a guard like CScopedPlainYCbCrRows hold the old value without a separate getter. I construct the guard inside each loop iteration, so each pass restores the original before the next one sets its own value. The trailing reset goes away. The test's pixel checks stay as they are: both the plain and the chosen paths must put chroma on the right frame columns and rows.